The tail handling in the scaled row addition is written twice. One copy serves the generic path. A near-identical copy exists only so the 256-bit wide path can finish its leftover elements without calling into code compiled without the wide instructions, since such a call would leave register upper halves dirty and slow later code. Two copies of the same arithmetic can drift apart. I want a single shared definition for the leftover-element work that both paths use, without bringing back that slowdown on the wide path.

Right now `ScaledRest` is an ordinary function. It processes elements t through n of x two at a time with `LoadPair`/`StorePair`, then handles a last odd element as a scalar, OR-ing the non-finite flags into a mask. `WideScaledRest` repeats that body exactly but is marked `VEXA_WIDE_INLINE`. That way, when `WideAddScaledRows` reaches its tail after the quad loop, the tail is compiled as part of the 256-bit function. Otherwise the call would cross into non-wide code with dirty upper register halves, and the transition penalty would hurt all code without the wide instructions that runs afterwards.

My fix is to mark `ScaledRest` `[[gnu::always_inline]] inline`, delete `WideScaledRest`, and have `WideAddScaledRows` call `ScaledRest`. Forced inlining puts the body into each caller, and each copy is compiled with that caller's target attributes. The wide path therefore still gets wide-encoded instructions and no cross-ISA call. I could instead keep a wide-attributed copy, or use a macro, but keeping one function with forced inlining is simpler. GCC and Clang accept inlining a function with no target attribute into one that has a wider target, so this should compile. I should still build both paths to check that, because always_inline with mismatched targets can produce a hard error in some configurations. The comment above `ScaledRest` needs to explain why it is always inlined.

The semantics do not change: the pair loop, the odd-element scalar, and the flags are the same as before. Tests should cover n values that leave zero, one, two and three tail elements after the quads, with any number of cells including zero. They should compare x against a scalar reference and check that `WideAddScaledRows` reports non-finite values that appear only in the tail. It is also probably worth checking the disassembly to confirm that no call to `ScaledRest` remains in the wide function.